Tests that need a listening loopback server ask for a free port, close that probe socket, then bind a new one to the same number. Another process can take the port in between, so the test fails for no real reason. Tests should get a listening socket that holds its port from the moment it is found and closes by itself when the test ends.

Today freeLoopbackPort binds a throwaway socket to find a free port, closes it, and returns the number. The network-peer test in the runner suite then builds its own socket, binds it to that port, listens, and closes it by hand near the end. Between the probe's close and the second bind the port is unowned, and that gap is the race. The manual close also never runs when an ASSERT returns early, so the descriptor leaks on failure. Binding once to port zero and keeping that same socket open removes the gap.

I want a small RAII object that opens the socket, binds to port zero on INADDR_LOOPBACK, listens, and reads the port back with getsockname. It closes the descriptor in its destructor, and copying is deleted so a copy can't close it twice. It exposes fd and port. The constructor doesn't check the return values, which probably suits tests, since a later accept or connect will fail anyway. freeLoopbackPort stays for callers that only need a number. The runner test switches to the listener, uses server.fd with accept, and drops its own close. It should still pass, with the port number coming straight from the bound socket.